Loading a Delta document where each line carries an attribute the app doesn't know, with a different value on every line, slows down quadratically. Such documents should load in roughly linear time. The benchmark should also report this case so that a regression shows up.

Today unknown block and inline attributes are kept on the QTextFormat as a QJsonObject, in ExtraBlockAttributesProperty and ExtraInlineAttributesProperty. Embed objects that kind and value alone can't reproduce are kept the same way, in EmbedObjectProperty. A format hashes a QJsonObject by its type only. So formats that differ only in their extra attributes all hash alike and collide in the document's format table. With a unique id on every line, each insert probably scans a growing chain, and the load becomes quadratic. I could dedupe the objects myself, but the simpler fix is a companion property on each format holding the compact JSON text of the object. That string hashes properly. It has to be set everywhere the object is set, so I'll route every setter through setExtraBlockAttributes and setExtraInlineAttributes, and an empty object clears both properties. The embed path sets EmbedObjectKeyProperty directly inside embedCharFormat. The writer's clearProperty call on embed runs must also clear the key, or stale keys would split formats that are really equal.

In the benchmark I'll build documents of 1,000 and 10,000 lines. Each line gets a unique inline "id" and a unique "block-id" on its newline. I'll time setDelta on each, taking the median of 9 runs for the small one and 3 for the large. Then I'll print both load times and the growth ratio, which should sit near 10x rather than 100x.